Several threads can each run their own transaction on one shared connection. When they do, the components that link to one another for free notification can be set up, unlinked or destroyed at the same time. The notification lists are then mutated without coordination. Lists can get corrupted, or a component can be erased twice. Linking, unlinking and destruction need to behave correctly under concurrent use.

Each TFbComponent keeps FFreeNotifies, a vector of peers that want to hear about its destruction. FreeNotification adds each side to the other's list. RemoveFreeNotification erases from both. The destructor moves out its own list, erases itself from every peer's list, and calls Notification on each peer. Each of these touches two components' vectors with no synchronization. So when two threads link different transactions to the same connection, both push_back into the connection's vector at once. That is a data race on the vector, and the same holds for concurrent unlinking or destruction. A per-component mutex would mean locking two objects in some order, with a deadlock risk and more bookkeeping. Because every operation spans a pair of lists, I'm using a single function-local static mutex that guards all lists. It's coarse, but the operations are short.

In the destructor I hold the lock only while moving out the list and erasing this from each peer. Notification runs after the lock is released. Notification handlers probably call RemoveFreeNotification or other code that takes the same guard. Calling them under a non-recursive mutex would self-deadlock. A test should link many transactions to one connection from several threads and then destroy them concurrently. It should check that the connection's list ends empty and that nothing crashes.